The aseq settings test and the virtual-keys test each carry their own copy of the same routine. It clicks a table cell, double-clicks an action's daytime or states cell to open its editor, makes a fixed choice there, and ends the edit the way the editor offers. Each also formats an action's limits as hex by hand. The DMX Output page has no test for an edit left open while its channel range moves to another event. I want one shared routine that all three page tests use. I also want the DMX page checked the same way, so that an open edit is stored into its own action or dropped, and never lands on the new event.

Today `openActionEditorStoresIntoItsOwnAction` clicks cells through a private static `click(QTableView*, ...)`. The vkeys test has its own `click(QTableWidget*, ...)`. Both tests then repeat the same steps: find the index at the daytime or states column, mouse-click and double-click its centre, and take `indexWidget` as the open editor. For a `DTL_widget` the test focuses `modeBox` and presses Down to reach `DaytimeOnly`. For an `StL_widget` it clicks `whenSetButton` on state row 0. After the page change, both end the edit. If a states editor is still visible they click `pbSet`. Otherwise, if any rows remain, they click the type column. Each test also builds "from to statesA word0" from `daytimeLimitFrom`, `daytimeLimitTo`, `stateLimit` and `words[0]`. The vkeys test puts "#number" in front.

I need the same scenario on the DMX Output page. A third copy of all this is the wrong move, so I am moving it into a support header under tests/support. That header gets a cell click, an opener that returns the editor widget, a "make the choice" step, an "end the edit" step, and an `actionLimits(event, j)` formatter. One click helper that takes a `QTableView*` is enough, because `QTableWidget` derives from it. It serves the sequence table, the step table, the action table and `eventList` alike. `actionLimits` has to reach the controller's `eventActions` the way these tests do. I still need to check how the support code gets at that store, probably through the page fixture. Once it exists, `sceneActionLimits` reduces to finding the Scene action and returning `actionLimits`. The vkeys `actionBytes` becomes "#number " followed by the same string.

The inline version asserted with `QCOMPARE` and `QVERIFY` while it made the choice. Inside a helper those macros only return from the helper, so a failure would not stop the test. The choice step therefore returns a bool, and the caller wraps it in `QVERIFY`. I keep the failure conditions the same: the mode box ends on `DaytimeOnly`, and the states editor is visible with `whenSetButton` checked. The end-of-edit step takes the view and the `QPointer`. It has to tolerate an editor that is already gone and a table with no rows, as the inline code did.

With the routine shared, the test files no longer need `DTL_widget.h`, `StL_widget.h`, `setStateClass.h`, `QComboBox` or `QRadioButton`. I drop those includes and let the support header carry what it uses. `QPointer` stays, because the tests still hold the open editor in one. The DMX test needs `QPointer` added as well.

The new DMX test, `rangeChangeEndsAnOpenEdit`, appends two actions to the events 0xC3E (channel 32 On) and 0xC4E (channel 40 On). It opens the editor on action 1 of the action table and makes the choice. Then it calls `setChannelRange(40, 41)` and `refresh()`, and checks that `currentEvent` is 0xC4E and that the editor is no longer visible. After ending the edit, the daytime case expects the old action to read "fe ff ff ffffffff", which means the choice was stored into its own action. The states case expects "ff ff ff ffffffff", which means the editor closed without storing. In both cases the action on 0xC4E must stay "ff ff ff ffffffff", so nothing leaks onto the event the range moved to.

Edge cases worth noting: the editor may be destroyed rather than hidden, so the checks use `!open || !open->isVisible()`. Ending the edit must also not click into an empty table. The existing aseq and vkeys cases should keep their data columns and expected strings unchanged, since the formatter produces the same text as before.